The product name "VELOR ZEB40" and the settings names (organization, application, setting keys such as the port, last folder and auto-apply) are hard-coded in many places. They should all come from one place, so a rename or key change stays consistent. For the same reason, the settings location should no longer depend on what the executable happens to be called.

In this file, UpdateFromPackage opens its progress dialog with the literal caption "VELOR ZEB40 Flash Update". The same product string is repeated in the config dialog title and in the config document's default window title. Setting keys like "Main/Port" and "P/AutoApply" are scattered literals too. Startup sets the organization to "VELOR" and takes the application name from argv[0]'s base name, so the settings location quietly depends on how the binary is named. I am gathering these into one identity header that holds the product name, the organization and application, and the setting keys. Call sites then build their captions from identity::Product.

Here I concatenate identity::Product with " Flash Update" into a std::string before calling ShowProgress. The caption text stays exactly as it was, and so does the cancel path returning FlashOutcome::Cancelled. I still need to check that zeb40ctl uses the same organization and application identity. The old comment relied on the executable name to share the registry key, and the two must keep sharing it. A test should check that the flash caption, the config title and the default window title all still read "VELOR ZEB40…". It should also check that the setting key strings are unchanged, so existing user settings are still read.